A projector can return a terminal name that is not valid UTF-8. Today that name is replaced with an empty string, so the input shows up without any label. Instead, the name should be kept, with any byte that cannot be shown written out as a visible escape.

A projector that answers each request just inside the receive timeout can also hold one refresh cycle for a very long time. Each projector's whole exchange needs a firm upper bound.

Finally, the projector view should report which password check the projector agreed to at connect. It should also record that a class-2 read was actually attempted.

Right now `ReadClass2Status` passes each input name through `DecodeUtf8` and falls back with `value_or(QString())`. A name that arrives non-empty but holds one stray byte therefore becomes an empty string, and the label is lost. I want a helper that returns the decoded text when it is clean. Otherwise it should rebuild the name byte by byte. Printable ASCII stays as it is, and every other byte becomes `\xNN`. The backslash has to be escaped as well, or a real `\x41` in a name would look the same as an escaped byte.

Text that decodes correctly but contains a control character is also not fit to display. So I check the decoded string for `QChar::Other_Control`, and if one is found I take the byte-wise path for the whole name. I prefer that over escaping only the offending characters. It keeps the rule simple: a name is either shown verbatim or shown entirely as bytes.

The length of a connection window is currently limited only per read, by `SetRecvTimeOut`. A projector that drips out answers just under that limit can stretch the greeting plus a full class-2 read for as long as it likes. Cutting the per-read timeout would penalise slow but honest devices. A timer in the refresh loop cannot interrupt a blocking read. The connection now accepts an overall deadline that every wait respects, so I set it in `ConnectLibrary`. I set it before connecting, because the greeting and any fallback connection for the password check should count against the same budget. I set it after `SetRecvTimeOut`, so `GetRecvTimeOut` returns the clamped value. The budget is the larger of 15 seconds and four times the receive timeout, so a user who raises the timeout still gets a proportionally longer window. The connection keeps the deadline only until `Disconnect`, so it has to be set again on every connect, and this call site does exactly that.

The connection can now tell us whether the projector agreed to level 2 or MD5. I copy that into `m_work.security` and expose it through `GetSecurityLevel`. I only copy it when the result is not `NoAnswer`, because a failed attempt should not overwrite what the last real greeting told us. I still need to check whether `ResetStatus` clears that field. I also set `status.attempted` at the end of `ReadClass2Status`. That way, readers of the status can tell "never tried" apart from "tried and got nothing". The field and its consumers in the status struct and the UI probably need updating too.

Tests should cover several things. Names with invalid UTF-8 bytes or with a control byte should come out escaped, a literal backslash among them included. A clean multi-byte name should pass through unchanged. Against an emulator that answers slowly, the whole window should end near the budget rather than after every read's timeout added together. The security level reported after connect should match the kind of projector, and the attempted flag should be set after a class-2 read.